The kill stress test now reports false failures. The catalogue only clears leftover temporaries for list files it currently names. A temporary beside a list file that the version just read does not name stays until a later save names that file again. The test treats any such temporary that outlives the next start as a failure. It should accept these and count them separately, and still fail on any temporary beside a file the catalogue does name. The final pass must also leave the folder clean, so the summary shows what really happened.

Right now `checkAfterKill` gathers the temporaries it finds after each kill and returns them. The caller feeds that set into the next call. If a name appears in both the old and the new set, the check counts it in `leftoversSurvived` and fails with "a temporary survived the next start". `checkAfterStart`, for its part, fails on anything in the folder that is not an expected list file. The final phase reads the catalogue, saves the first version once with `LeftoverTemporaries::Remove`, and then checks the folder.

These rules no longer match how the catalogue behaves. The two versions the child alternates between do not name the same set of list files. When a start reads the version that lacks a category, that category's file is not named, so nothing sweeps its temporary. The temporary is probably handled only by a save that names the file again. The other tests point the same way: a list whose content is unchanged since the read is no longer written at all. So a temporary beside an unnamed file can survive several starts, and that is correct behaviour. Both the survival check and the strict scan in `checkAfterStart` mistake it for a failure.

I don't want to drop the check; I want to move it to where the rule can be stated exactly. Right after a start, `checkAfterStart` already holds `host.root`. I can walk it recursively, collect the `FileName` of every `TGameList` category, and add `Kelvaro.ini`, which the start always reads. Then any entry that is not an expected file gets split at its last dot. It is allowed, and counted in a new `unnamedLeftovers` total, only if three things hold. The base must be an expected list file, the catalogue must not name that base, and `SafeFiles::isTemporaryName` must recognise the entry as a temporary of that base. Anything else still fails, including a temporary beside a file the catalogue does name. That is stricter than the old rule, which caught a survivor only if the next kill happened to leave it again.

With that in place, `checkAfterKill` only needs to check the state right after the kill. Every list file must be whole, and only temporaries, the journal and the lock may sit beside them. It no longer takes or returns a set, and `runParent` stops carrying `leftovers`. `leftoversSurvived` goes away, and the summary line reports the unnamed count instead.

The final phase also needs care. A single save of the first version would leave temporaries of the categories that version lacks. I'll save the second version first, since it names every list file and its save should sweep them all, and then save the first version. That way the closing check still sees a clean folder. The existing "a category the saved version lacks keeps its file" check stays after both saves.

A few edge cases need checking. `dot > 0` keeps a name that starts with a dot from yielding an empty base. `FileName` is probably relative to the directory, the same as the expected keys, but that still needs a look. If the names carried a path, the lookup would never match and every temporary of an expected file would be counted as unnamed, even one beside a file the catalogue names. The test should pin down three things: no temporary ever stands beside a named list file after a start, unnamed ones are only counted, and the folder ends clean after the two closing saves.